The sort keys dialog offers only text, natural, number and length comparisons. Users need to sort by sizes, numbers in any notation, versions, month names, dates in a chosen format and IP addresses. They also want a way to take the keys they built into a shell command they can reuse.

Today the dialog's compare box lists Text, Natural, Number and Length and nothing more. The control enum has no slot for a date format and none for copying a command. The comparison engine probably already knows Size, General, Version, Month, Date and Address, so the dialog is the missing piece. I will add those six to CompareChoices, with captions that show an example for the first three, such as "Version (1.10.2 after 1.9)". I will also add a DateFormatEdit control after DecimalBox. The editor wires it into the tab order, edited signals, showKey, key() and the problem display under KeyMember::Format. Because enableControlsInUse now relies on usedMembers(key()), the date row shows only for Date.

For the command I will add CopyCommandButton and a CopyNote label that says whether the text reached the clipboard. Both go before Buttons, and their ControlTexts entries must sit in the same order, since eachInItsPlace checks that. compareSummary needs a case for each new compare. Tests should cover typing a date format, a pattern containing a single quote that must be quoted for a POSIX shell, a busy clipboard that produces the "in use" note, and invalid keys that leave the button disabled.